The header that declares the system state class packs several enums onto a few long lines. These are the system music roles, the system sound roles, the transition roles and the scene number constants. A member comment is also misaligned with its neighbour. The rest of the tree is being brought into one consistent layout, with lines wrapped to the column limit and one item per line where a list is written out. This header should match. The purpose is to make diffs readable when a role is added or reordered, and to make the stored order easy to check by eye. Nothing about the values or behaviour should change.

Right now the header declares TRuxSystemMusic, TRuxSystemSound and TRuxSystemTransition with their enumerators run together on one or two lines each. The anonymous uint8_t enum inside TRuxgSystem does the same for the kScene constants, wrapping wherever they happened to fit. The comments above each role enum say the order is the stored order, so the position of each enumerator is what matters. On a packed line that is hard to read, and any insertion rewrites the whole line in a diff.

I'll put every enumerator on its own line and keep the exact sequence. For the plain enums the values come only from position, so reordering would silently change what each role maps to. The kScene constants carry explicit values from 0 to 8, and I'll keep those as written. The trailing count sentinels kSystemMusicCount, kSystemSoundCount and kSystemTransitionCount stay last, so the counts come out the same. I'm only adjusting the spacing before the comment on m_module so it lines up with the one on m_reserved below it. The comment text itself doesn't change.

I considered hand-wrapping to whatever looked nice. It's better to let the formatter decide, because the other files in this sweep get the same treatment. That includes argument lists rewrapped at the column limit, short if/else bodies joined onto one line, case labels split one per line, and includes sorted. Doing this by hand would only drift again the next time someone runs the tool. So the change is purely whitespace. Nothing is renamed, nothing is reordered, and the types don't change: the role enums keep their int underlying type and the scene enum keeps uint8_t.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass, since any accidental reorder of an enum would show up as a wrong sound or music role. Compiled output should be unaffected. After this, a later run of the formatter over this header should leave it unchanged.